The C++ sources do not share one layout. Many lines run wider than the rest of the code. Continuation lines and hand-aligned tables are indented in ad hoc ways. Some short functions take four lines while others fit on one. The result reads badly in a side-by-side diff or a narrow editor, and every edit invites more whitespace arguments.

I want every source file brought to one consistent, narrower, machine-enforced style so that the formatter settles future layout questions. Behaviour must not change at all: same strings, same control order, same logic.

Right now the form code mixes several styles. In the MainForm constructor, the second batch of controls passed to `controls <<` is a long initializer list whose continuation line is indented by hand to no particular column. The payment-method handler loop packs its lambda onto one very wide line. The `paymentFootnote` literal pair is aligned under the opening quote of the first literal. `withBreakTagsSize` spreads a one-expression body over four lines, while similar helpers elsewhere are written compactly. The guard in `spliceStandardSection` that checks `listed` together with the `holdsAt` calls opens its parenthesis after `listed &&` on a line wider than the surrounding code. None of this is wrong, but it is inconsistent and too wide.

The cause is simply that no single width limit or wrapping rule has been applied to the project. I don't want to fix these spots by hand, because that would just add one more personal style. I'd rather run the formatter with a narrower column limit over every file and accept its output wholesale. That way the MainWindow panel builders, the tab-order table, the header's trailing comments, the screen-reader name table, the ControlModel constructors and SourceView's arithmetic all change in the same pass. Touching only this file would leave the project half-converted and make the next unrelated edit churn anyway.

The delicate parts are the ones where layout sits next to data. The HTML fragments in `startUp` are adjacent string literals. The formatter may move them, but it must not join or split their contents, so the emitted markup stays byte-for-byte identical. The same goes for the Japanese captions, whose full-width characters may count differently toward the column limit. A line that looks short may still get wrapped, and that is acceptable as long as the literal is untouched.

The tab-order array and the control lists are ordered data. Realignment into columns must leave the sequence exactly as it is, because `setTabOrder` walks the names in order and the controls are parented in list order. Short-function collapsing (as with `withBreakTagsSize`) and breaking (as with the ControlModel constructor) are only whitespace, so they carry no semantic risk. Even so, I'll read the reformatted compound condition in `spliceStandardSection` to confirm the grouping of `listed &&` against the parenthesised `||` chain is unchanged.

For verification, the build should be clean and any existing tests should pass untouched, since nothing observable moves. The property worth pinning down is idempotence: running the formatter again over the result must produce no further edits. A check that fails when a file is not formatted would keep the style from drifting again. A quick comparison of the generated HTML for a sample listing before and after would also confirm that the literal strings survived.